A material's specular highlight in the software renderer is dimmer than the same material in the OpenGL build. Today a white specular colour peaks at 204, the same as the library's own highlight. It should peak at the strength of the OpenGL build's light, so that both programs show the same highlight. The library's own highlight should stay as it is.

In PwShadeColorWith, when highlight is zero, the library's own highlight is pow60 of the halfway cosine times 0.8 times 256, so it tops out at 204. The material branch reuses that same scale. It computes power either with PwPow60, when the exponent is kLibraryExponent, or with std::pow of the clamped nh. It then takes full as power times 0.8 times 256 and scales full per channel by the specular colour. A white material at exponent 60 therefore matches the library's highlight exactly. The OpenGL build's light has specular 0.9, though, so its material highlights come out brighter. I change only the material branch to power times 0.9 times 255. That gives 229 at full strength and matches the GL result. The library branch keeps 0.8 times 256, because the library's own highlight is to stay as it is. I also reword the comment above the branches so it no longer claims the two highlights coincide.

The tests have to follow. In HighlightFollowsTheSpecularColour, white becomes 229 and the blue-128 case becomes 229 times 128 over 255. Black still gives 0, and so do the green and red cases, whose blue channel is 0. The per-position check in HighlightStaysWithTheLightAnywhereInTheView also uses 0.8 times 256 for its expected value. That check needs the same new scale, 0.9 times 255, to stay within its tolerance of 3.